Today a stored form writes every control flat under the root, and parentage and tab order live only in properties. A control read back is therefore not inside its windowed parent while its own properties are being read. Its anchors and tab order get resolved against the wrong siblings. Tab places can also come out wrong, because siblings read one after another cannot all claim places beyond those already taken.

I want forms to store each control nested inside the control it sits in, and to read it back into that parent with the stored tab order. Older flat streams must keep loading as they did before.

At present the component streaming hands the writer whatever GetChildren names, and for a form that is every owned component. Controls are written flat under the root, and a control only joins its parent later, through its Parent property. SetTabOrder places a control in Parent()->FTabList, clamping Value to the list's size. So while a form is loading, a control that asks for place 3 when only one sibling is in the list lands at the end. The order then depends on the order of reading, not on the stored places.

My plan is for TWinControl::GetChildren to name, after what the base yields, the controls it parents that Root owns and that are not sub-components. It walks a copy of FControls so that a writer callback cannot upset the iteration. A new TComponent virtual, StoredInParent, lets the owner skip a control its parent already writes. TControl's override answers yes when the parent is the root, or when the parent is root-owned, is not a sub-component, and actually yields the control from GetChildren. A button group that keeps its controls out thus falls back to flat writing.

On reading, TControl::ReadState sets the control's parent to the reader's parent before reading properties. It does this for the root only when a NestedControls defined property says the stream is nested, which keeps old flat streams parentless as before. The root writes NestedControls only when it really stores a control, so a lookup combo's popup writes what it wrote before.

For tab order, SetTabOrder records FReadTabOrder while csReading. After its children are read, TWinControl::ReadState reapplies the recorded places lowest first with a stable sort, so each lands without displacing those already placed.

The status bar's GetChildren also has to yield root-owned plain controls. Tests should cover a nested round trip preserving parentage and tab order, an old flat stream loading unchanged, and a button group's controls written flat.